"Camera Date to Title" only works for photos that carry a camera date in their metadata. A plain image with no Exif date, such as a saved screenshot or an exported picture, ends up with no title. It should fall back on the file's creation date, written as a readable "YYYY-MM-DD hh:mm:ss" title. Photos that do have a camera date must keep getting that date as their title, unchanged.

As far as I can tell, ClickCopyCameraDateToTitleAction takes the camera date straight from the photo's metadata and writes it to the IPTC ObjectName. When a file has no such date, nothing usable is produced. Using the file system's creation date is the natural fallback, since it is the closest thing to "when this picture came to be." The action's handler probably needs to look that date up through FileDates and format it as ISO-style date and time. I'll check that FileDates has a reader that pairs with setCreationDate, and that the time zone stays consistent.

The test should mix the two cases in one run. One is a tiny generated JPEG saved with QImage and carrying no metadata, whose creation date is set to 2015-03-04 05:06:07 UTC. The other is the "St James Park.jpg" fixture, which has a real camera date. After the action runs, the plain file's title must read "2015-03-04 05:06:07". The fixture must still get its Exif-formatted "2018:10:13 09:18:12". That proves the fallback applies only when the metadata date is missing.